Windows that load or save text files turn the file name picked in the open or save dialog into a path in different ways. The load window uses one conversion, another window uses a different one, and a third writes the conversion out inline. Names with non-ASCII characters may therefore open or save correctly from one window and fail from another. Every window should turn a dialog name into a path the same way.

In the load window, Button1Click and Button6Click pass the dialog's FileName through a private fileName helper in the anonymous namespace. That helper calls QFile::encodeName and then toStdString, and the result goes to zor::readTextLines or zor::writeTextLines. TForm14 inlines the same QFile::encodeName call. TForm3 uses toLocal8Bit instead, which may not give the same bytes as encodeName for some names. The cause is that each window makes up its own conversion. I'll put one conversion in zor::ui as localFileName and call it from all three places.

Once that helper exists, this file's own fileName and its QFile include have nothing left to do, so I'll drop them. I still need to check that nothing else in the file uses QFile. The bodies of the load and save handlers otherwise stay as they are, still inside guard.

The save path now reports failures as "Cannot save \"path\": reason", and the GUI export test expects that text. That test should keep passing, since these windows only pass the name through. A test should pin down a non-ASCII file name: saved and read back from each of these windows, it should give the same lines.